In the call player window, which must keep its designed size of 350 by 380 pixels, the labels in the details strip under the player (operator, duration, date, time, direction, phone) can be cut off. Users then cannot read the call's details. Every detail should show in full at that size. The file name is the one exception.

The player form, TPlay2Form, gets a PlayerDetails through setDetails and shows it in labels inside the GradientPanel1 strip. At the fixed 350 x 380 window size, some of those labels probably get less width than their minimumSizeHint asks for, so their text is clipped. The fix belongs in the strip's layout, maybe also in the label fonts or spacing, so that each label gets at least its minimum hint width. Growing the window is not an option, because the form has to keep its designed size. I still need to look at how the strip lays out its labels now. The file name label, lbFile, can be long and is probably elided or allowed to shrink on purpose, so it stays out of this requirement.

The test fills in realistic sample values, including an eleven-digit phone number and "Entrada" as the direction. It shows the form and waits for it to be exposed, so the layout has run. It checks that the size is exactly 350 x 380. Then it walks every QLabel under GradientPanel1 except lbFile and collects the text of any label narrower than its minimumSizeHint. The failure message lists those texts, so a failure says which detail is being cut.